Two test files each keep their own copy of the same eleven-entry list of needed GL extensions. The list is the order in which the extension report prints lines. If the order or names ever change, both copies have to be edited by hand and can drift apart. The tests should check the report against one shared list of needed extensions instead.

In this test file, ReportListsTheElevenNeededExtensionsInOrder compares each captured line from kxInitGLExtentions against a file-local array, kReportOrder. The window test, DriverReportListsTheDriverAndBothExtensionListsThenTheNeededE..., carries an identical inline array called needed. Both hold eleven names in the same order, and GL_NV_texture_rectangle appears twice, at positions 2 and 8. That duplicate is deliberate because the report prints it twice, so any shared list must keep it and keep the count at eleven. Otherwise the per-line checks, which pair each name with one of the eleven lines counted by lines.size() == 11 here and expected.size() + 11 there, would fail.

I'll put one array, kNeededExtensions, in the vxtest namespace, probably in the shared test helper header next to GLTest and Lines. Both tests will index it directly. Both loops run i from 0 to 11, so the shared array needs at least eleven entries, ideally exactly eleven. The assertions themselves stay as they are: exact line text here, and a prefix check with rfind in the window test. The header still needs a look to confirm the name doesn't collide with anything already there.